Drawing a circular gauge allocates fresh heap memory every time it is called. Gauges are usually redrawn every frame, so this means steady per-frame allocation churn. Drawing a gauge should reuse memory across calls so that repeated frames do no allocation in the steady state.

In drawCircleGauge I build two local vectors on every call. One is `angles`, which starts with `start` and collects the corner angles that fall in range. The other is `fan`, which holds the gfx::Vertex entries for the triangle fan. Both are constructed and destroyed on each call, so a gauge drawn every frame pays for at least two allocations per frame. The text path is being reworked the same way, with decodeUtf8 now filling a reused buffer. Here there is no helper to thread a buffer through, so I will make both vectors static thread_local. Reset them with `angles.assign(1, start)` and `fan.clear()`, which keep their capacity between calls.

Thread_local matters because a plain static would be shared if two threads ever drew at once. It costs one copy of each buffer per drawing thread otherwise. Reentrancy is the edge case. Nothing inside the function appears to call back into drawCircleGauge, but I should confirm the callees don't, since a nested call would overwrite the buffers. Whatever consumes `fan` needs a look too: if it holds onto the data past the call, reuse would corrupt it. A test should draw the same gauge twice in a row and check the vertex output is identical. It should also draw a wide sweep followed by a narrow one, to make sure no stale angles or vertices carry over.